When contours are passed to the visual hull in memory, a contour whose points repeat consecutively, or whose last point repeats its first, is accepted as-is and yields cone sides of zero width. Such input should be cleaned of these repeats before the cones are built. A contour that collapses below three distinct points should be rejected with a clear error, as too-short contours already are.

Right now loadCones checks that each contour has at least 3 x y pairs and that every number is finite. It then appends c.points unchanged to the per-camera buffer and closes the loop by pushing the first pair again. Duplicate neighbours pass straight through, so the closing repeat can also sit next to an identical last point. Each such pair of equal neighbours becomes a degenerate, zero-width side of the cone. That is probably harmful downstream in the CSG. The size check counts raw numbers, so a contour like A A B passes even though it has only two distinct points.

I'll build a cleaned loop first, skipping any pair equal to the one just kept. Then I trim trailing pairs equal to the first, keeping at least one, and require at least 6 numbers, meaning 3 distinct points, with the error "fewer than 3 distinct points". Exact equality is the right test here, because near-equal points still give a side of nonzero width and I don't want to invent a tolerance. The closing repeat then comes from loop[0] and loop[1]. Tests should cover a contour with repeated points giving the same volume as a clean one, and an all-duplicate contour raising the error. The library-call visual hull test also exercises this path.